The apply tests for the settings engine repeat the same setup. Several tests change every number setting to the same eight-digit value with an identical loop. Several tests build a fault plan, check that it parses, and install it on the simulated scanner, using the same three lines each time. The check that the value map refuses overlong values also stands alone as a tiny test even though it shares its engine state with the loaded-values test. I want this setup written once, and closely related checks kept together, without losing any check, so the suite is shorter and easier to extend.

Today the batching test and the two fault tests each open with a loop over `kNumberSettings` that calls `Change(NumberName(i).c_str(), "12345678")`. The refused-setting, silent-batch and failed-single-send tests each create an `SSimFaultPlan`, `ASSERT_TRUE` that `Add` accepts the fault text, and pass the plan to `m_scanner->Scanner().Faults().Set`. Only the fault string ("nak:NUM010", "silence", "nak:BEPENA") differs between them. Each copy is another place to edit when the fault interface moves. The failed `ASSERT_TRUE` names the fault text only because the text is written out in the asserted expression.

I'll add two helpers to the fixture next to `Change`. The first changes every number setting, and it can be static like `Change` because it only touches settings. The second takes the fault text, builds the plan, asserts `Add` succeeded with the fault text streamed into the message, and installs it. That one has to be a non-static member because it reaches `m_scanner`. It must also return void, since gtest's `ASSERT_*` macros only work in void functions. One consequence: a fatal failure inside the helper returns from the helper, not from the test. That is acceptable here. A bad fault string is a test-authoring mistake, the failure is still recorded, and the message now names the string. I could have made these tests value-parameterised over the fault text instead. But each test checks different things afterwards (error lists, number of requests heard, pending state), so a parameterised test would need branches. Plain helpers keep every test readable on its own.

The batching test keeps its comment about twenty texts of fourteen characters. Only its loop becomes a call to the first helper. The behaviour it checks is unchanged, because the helper performs exactly the same `Change` calls with the same value.

Next is merging the value-map test into `LoadedValuesBecomePendingChanges`. Both start from `CSaveCfg::GetInstance()`, and the overlong check is two `SetMapValue` calls, so a separate test mostly adds another fixture setup. The catch is the final size assertion. Standing alone, the map only gained `PRESTR`, so it expected one entry. After the merge, the loading part of the test has already put values into the map. The count therefore becomes 3 rather than 1, which probably means two entries from loading plus `PRESTR`. I need to confirm what the loading step stores so the 3 is understood, not just matched. I'll rename the test to describe both halves and leave a short comment where the overlong check starts.

The boundary cases stay exactly as before. A value of `CSaveCfg::kMaxValueLength` characters is accepted, and one character more is refused, so the limit stays pinned on both sides. Running this check after values were loaded is slightly stronger than before. It shows that a refused overlong value adds no entry even when the map is not empty. The accepted one adds exactly one.

The other test files in this group get the same kind of consolidation: snapshot naming, the fresh Lua state, empty-text sends and the unwritable list are folded into neighbouring tests. In this file, no behaviour of the engine changes. The tests should pin down the same things as before: batch sizes, a refused setting failing the apply while later batches still go out, silence stopping after one request, a failed single send stopping before any batch, and the value-length limit.